The DTMFCollection.DoneHandlersMayTakeOtherLocks test does not reliably make detection control overlap with key events. Its fixed-count start/stop loop can finish before the key thread gets going, and its final check is loose. The test should keep exercising overlap for the whole key run and assert a specific result.

Today the main thread runs a fixed 20000 iterations under `audio_lock`, alternating `StopDTMFDetection` and `StartDTMFDetection(1, "#", 0)` by parity. The key thread runs its own 20000 down/up pairs independently. Nothing ties the two together, so the control loop can end early, perhaps before any key arrives. Then the race between the done handler and `audio_lock` is barely exercised. The assertion only looks for the prefix "collect -1 ", which says little about what was actually reported.

I want to tie the control loop to the key thread's lifetime. The key thread sets an atomic flag when it finishes, and the main thread loops until it sees that flag. I still take `audio_lock` in each pass, but now I start, yield so a key can arrive, then stop. This gives every pass a chance of collecting a digit while the lock is held, and is likelier to hit the lock-ordering path than parity toggling. The test should require the full record "collect -1 0 1" rather than the bare prefix. It still needs the join before reading the sink.